Today `vertan --report` can only build the club's site and open it in the browser. A timer needs to refresh the site without opening anything. It should write into the folder chosen earlier, add the pages that are missing, and fail clearly when no folder was chosen. `vertan --report --update` should do this, and any other word after `--report` should be refused.

Each desktop program handles arguments through the shared helpers in the desktop namespace. `AnswerStandardOptions` answers the common flags, and `RejectArguments` prints "name: error" with the usage text and returns 2. Nothing there understands `--report` as a command with a variant. I put the parsing in one shared function rather than in vertan's main, so that the rules for combining words after `--report` live in one place and other programs can use them too. It takes argv[1..] as strings and returns an optional `ReportCommand`, either Open or Update. It also sets an error string, so the caller can tell "no report asked for" apart from "malformed".

The edge cases are these. With no arguments, or a first argument other than `--report`, it returns nothing and the error stays empty. `--report` alone means Open. Exactly `--report --update` means Update. Anything else after `--report`, such as `--now` or a third word, returns nothing and sets "--report takes only --update", which vertan probably passes on to `RejectArguments` for exit status 2. The header also needs `<vector>`. A test should check that `--report --now` exits with 2. It should also check that an update with no folder remembered fails with 1 and tells the user to run `vertan --report` once. Finally, a later update should write only the changed pages, including the page for a newly added player.